The settings number reader cannot tell text with no number in it from text that reads as 0. "abc", "", "-", an out-of-range value like "1e999", and "inf" all come back as 0, the same as "0". So a setting meant as "on unless it is 0" is switched off by any non-numeric text, such as "yes". Callers need a way to learn whether a number was actually read. The existing strtod-like reading, and the 0 default for code that wants it, must stay as they are.

Today `parse_number` skips leading C white space and takes one optional sign. It gives up on a second sign or on empty input. After a "0x" it reads hexadecimal with `from_chars`, and otherwise reads general format. Every failure returns 0.0: no digits, an `errc` from `from_chars`, or a non-finite result such as "inf", "nan" or "1e999". A 0 that was read and a 0 that stands for "nothing here" look the same to the caller, which is the root problem.

I'll move the logic into a checked reader that returns a bool, writes the value only on success, and leaves the caller's variable alone otherwise. `parse_number` becomes a thin wrapper that falls back to 0.0, so existing callers keep their behaviour. I prefer the bool-and-out-parameter form over a NaN sentinel, which callers could mistake for a real value, and over changing `parse_number`'s return type, which would touch every caller. The header needs a declaration stating that `value` is untouched on false. Code such as the trail covariance switch can then treat only a real 0 as "off", probably through a flag helper built on the new reader.

The edge cases must follow strtod. "0x" with no hexadecimal digit, and "0x" followed by a sign, count as the number 0, because strtod reads the "0" and stops at the "x". A bare "-", "+-1" and empty text are not numbers. The test should cover both outcomes, including "12 mm" as 12 and " -3.5" as -3.5. It should seed the output with a sentinel and check that the sentinel survives every false case.